Our spooler layer only knows the jobs of the process that prints them. When another program in the same Wine prefix calls EnumJobsW, GetJobW or SetJobW, it sees no jobs or gets Wine's stubs. The printer's job count in GetPrinterW and EnumPrintersW (level 2) is also wrong. SetJobW rejects levels 1 and 2, so no one can rename a job, change its priority or set its status text. Queue viewers and management tools need to see and control jobs across the whole prefix, and to read a real elapsed time and priority for each job.

Today every job lives in the process-wide JobTable of the process that called StartDocPrinterW. QoGetJobW, QoSetJobW and QoEnumJobsW only consult that table. Any id they don't find goes to Wine, which keeps no jobs. A second process therefore sees an empty queue. QoSetJobW turns away any level other than 0 with ERROR_NOT_SUPPORTED. FillJob1 and FillJob2 hard-code DEF_PRIORITY and a null pStatus. JOB_INFO_2's Time comes from GetTickCount() minus startTick, and that value means nothing outside the process that recorded it. GetPrinterW and EnumPrintersW pass Wine's cJobs straight through, which is probably always zero.

The root cause is that job state is private to each process. The table is being extended to publish its records through a shared store (the SharedJobs.h side, backed by the registry as the header comment says). Each process can then read the others' records and leave requests on them. On this side I need to merge foreign records into what we report and route control or change requests for foreign jobs through that store. I will not act on them directly. The job belongs to another process's memory, so the only sensible model is for the owner to pick up requests. So QoStartPagePrinter, QoEndPagePrinter, QoWritePrinter, QoEndDocPrinter and QoGetJobW call ApplyRequests on our own job before acting on it. QoEndPagePrinter also calls Publish, so the spooled size is republished at least once per page.

For listing, I build a helper, JobsOf. It concatenates our snapshots with ReadForeignJobs for the printer and sorts the result by id. Sorting keeps positions stable across processes regardless of which one answers. QoEnumJobsW uses this helper, and so do the new GetPrinterW and EnumPrintersW wrappers that overwrite cJobs at level 2. EnumPrintersW reads every job once and matches printer names case-insensitively with lstrcmpiW, skipping entries with a null pPrinterName.

For SetJobW levels 1 and 2, I read only pDocument, pStatus and Priority. A NULL string leaves its field alone, and priority 0 means unchanged. Anything else outside MIN_PRIORITY..MAX_PRIORITY is ERROR_INVALID_PARAMETER. Position and Status bits are deliberately ignored. Status changes go through the commands, and position follows from the id order. A job of ours is changed through JobTable::Change; a foreign one through RequestJobChange. If a command is also given, it runs after the change. Levels above 2 still fail with ERROR_NOT_SUPPORTED. A job found in neither the table nor the shared store still goes to Wine.

Time needs a clock that every process shares. Submitted becomes UTC via GetSystemTime in the table. I compute elapsed time from it with FILETIME arithmetic, clamp it to a DWORD, and return 0 when the clock is behind or the conversion fails. I note that the value is now milliseconds, where the old code divided by 1000. JOB_INFO_2's Time is documented in milliseconds, so this corrects that too. pStatus is packed only when the text is non-empty. Priority comes from the record, whose default is DEF_PRIORITY.

Tests should cover several cases. Two processes print to the same printer and each lists both jobs in id order, with matching GetPrinterW and EnumPrintersW counts. A pause or cancel from the non-owner takes effect at the owner's next page or write. A level-1 rename and priority change from another process shows up in GetJobW. A priority out of range fails with ERROR_INVALID_PARAMETER, and NULL fields leave values unchanged. Time grows in milliseconds. Jobs of a process that has died also need a look, since stale records would inflate counts.